The command line can back up the database or export one software's HTML report, but it cannot produce that software's release notes without opening the window. I want a headless way to write one software's release notes as Markdown, either to a file or to standard output so I can pipe it, optionally with each item's notes included. It should refuse to overwrite an existing file unless forced, the same way backup and export do. The help text should describe it, and it should be rejected when combined with another command.

Today ParseCommandLine sees --choose-folder, --help, --version, --backup and --export as commands, and SetCommand throws an EKUsageError as soon as a second one appears. --force is accepted only with ckBackUp or ckExport, and UsageText lists just those two headless jobs. The runner chooses between RunBackUp and RunExport and prints one success line to standard output. Nothing on the command line can produce release notes.

I am adding a --changelog command that takes SOFTWAREID and FILE, the same two arguments as --export. It goes through SetCommand, so it conflicts with the other commands, and the one-command message has to name it. I considered reusing --export with a format switch, but --export writes an HTML report and the options struct holds a single Command. A separate command keeps the mutual-exclusion check simple. The --notes switch only sets a boolean. It is checked after the argument loop, next to the --force check, so the order of the flags does not matter. I also widen the --force check to include ckChangelog, because writing to a file has the same overwrite rule. Both the error messages and the help text have to list the new command, including the note that these commands use the stored settings and open no window.

A FILE of "-" means standard output. Since the Markdown goes there, the runner has to send its success line to standard error instead, or piped output would be corrupted. That logic lives on the runner side with RunChangelog and a RunJob switch. The header comments and the enum need the new member and the Notes field. I still need to check that the file-writing side enforces the same target checks as the other transfers.

Tests should cover: --changelog with its two arguments parses to ckChangelog; --notes alone, or with --export, is rejected; --force with --changelog is accepted; --changelog together with --export is rejected with the updated message; a missing FILE argument raises the usage error; and a "-" target leaves standard output carrying only the Markdown.